Parsing a long script gets dramatically slower as it grows. Time goes up roughly with the square of the number of statements or list items, not in proportion to them. This happens whenever statement lists and expression lists (argument lists, for example) are built at the same time, which is normal in any real program. Parsing should scale linearly with input size no matter how lists interleave, so that large scripts parse quickly. The resulting parse trees must not change.

Right now the parser keeps a one-entry cache for appending to linked lists: `last_list` and `last_tail` record the list most recently appended to and its final link. `append_to_chain` uses the cached tail only when it is handed that same list. For any other list it starts at the head and walks `right` to the end. When a statement list and an expression list alternate, each append to the statement list misses the cache, because the expression list was touched in between. So every new statement re-walks the whole statement list, and a long script ends up quadratic.

I want to remember a tail for every list under construction, not just the last one used. A map from list head to tail node does that, and it is cheap. The other option is to store the tail in the NODE itself, but that changes a shared structure that other files use, so I'd rather keep the bookkeeping local. I'll add a small helper that creates a list head and registers it as its own tail. Both creation paths should use it: the `node(...)` call in `append_sequence`, and the expression-list start in `append_list`. That way every list has a tail entry from birth. I'll keep the `while (tail->right)` walk as a fallback in case a list was built some other way or grown outside this helper.

`parser_reset` has to clear the map. Otherwise stale NODE pointers from an earlier parse could collide with newly allocated nodes at the same address. The map grows with the number of lists for the length of one parse, which is acceptable. A test should build a script with many statements whose calls carry arguments. It should check that the tree is unchanged, and that parse time scales linearly when the statement count is doubled.